The progress-formatting test spells out the same expectation twice, once for an unknown total of 0 and once for -1. The terabyte case writes out long chains of 1024 multiplications that are hard to check by eye. The assertions should read more compactly and show their intent at a glance. Every case and every expected string must stay exactly as it is.

Today `ShowsDoneTotalPercentAndRate` checks `format_progress(1536, 0, 1)` and `format_progress(1536, -1, 1)` as two separate lines with the identical expected text "  1.5 KiB  1.5 KiB/s". That is one rule: a total of zero or below counts as unknown. A range-for over {0, -1} as `int64_t` states the rule once and keeps both values. The catch is that a failure inside the loop does not say which value failed. With only two values that is acceptable, though a `SCOPED_TRACE` would be the fix if it ever matters. The terabyte case builds 3 and 4 TiB as `3LL * 1024 * 1024 * 1024 * 1024`. I'd rather write it as `3 * MiB * MiB`, which reads as mebibytes squared.

This only holds if `MiB` is already a 64-bit constant within reach of this test, probably defined near the top of the file. I still need to confirm its type. If it were a plain `int`, the product would overflow before it reached the `int64_t` parameter. The expected strings, including "  3.0 TiB / 4.0 TiB  75%  3.0 TiB/s", and the rounding, `INT64_MAX` and negative-done cases stay untouched. The test should pin down exactly the same outputs as before, only written more briefly, in line with the tightening of assertions in the other test files.